Three places write whole files atomically, and each one builds its own QSaveFile sequence: the calibration store, the folder note writer and the JPEG writer. They should all go through one shared atomic-replace routine. Then there is a single write path to maintain and errors are reported the same way everywhere.

In CalibrationFile::store, an unreadable file that does not exist yet is handled by opening a QSaveFile on path_ and committing it with nothing written, so the INI file is created empty. Only then does ini.Load run again. The folder files code has a private replaceFile helper that does open, write, size check and commit, and reports errorString. writeJpeg has a longer version of the same steps with two separate error messages. These are three copies of one pattern that can drift apart.

I'm moving replaceFile into a shared atomic_file header so all three can include it, and deleting the local one in folder files. Here the call is replaceFile(path_, {}) with no error pointer, because store only returns a bool. That probably relies on the error argument defaulting to null, which I need to check. The existing early return when QFile::exists(path_) stays as it is. writeJpeg now gives one "cannot write" message with the reason. A test should check that store on a missing file creates it and writes the entry, and that store on an existing but unreadable file still returns false.